The report-diagram test has its own private helpers for reading the texts out of a chart picture. Other GUI tests that check chart or section-drawing texts would have to copy them. The prefix check is also an awkward inline find_if. I'd like shared picture-text checks in the GUI test support, including a starts-with match.

The GUI test header holds the shared scaffolding: TestMain, setInput and the typing helpers. It knows nothing about pictures. The report-diagram test keeps its own textsOf and hasText in an anonymous namespace. Its hasText only matches exactly, so the one place that needs a prefix, the biaxial resistance label with its trailing value, spells out a find_if with rfind(…, 0). I'll move textsOf into the shared header next to setInput, include present/picture.h there, and give hasText a defaulted prefix flag. Using a flag rather than a second function keeps existing exact-match calls unchanged.

The report test then includes the GUI test header, pulls in qeln::test::hasText, and drops its local copies. Otherwise the names would be ambiguous. The prefix test should match only at position 0. An empty prefix would match any text, which is acceptable. The existing expectations on diagrams[0] and diagrams[1] should still pass.